The unit and date-style preferences behave as one program-wide setting, and the history table, new-entry and variable-properties windows, along with chart labels, all read that shared setting instead of the preferences of the main window they belong to. Each main window should carry its own preferences, and every window opened from it, and every label it draws, should follow that window's choices. This keeps one window's settings from leaking into another and stops tests from depending on state left behind by earlier tests.

Today the chart sizes its date boxes from Units::current(), and normal ranges, short dates, tick labels and legend text are worked out without being told whose preferences apply. The chart's refresh also uses a mainWindow it does not look up from its own widget tree, which suggests a shared pointer. HistoryTableWindow::showFor, NewEntryWindow and VariablePropertiesWindow are built with no owner at all, so they can only fall back on that program-wide state. The root problem is a hidden singleton: whichever preferences were set last win everywhere.

I could keep the global and just reset it between tests, but that hides the coupling rather than removing it. I would rather make the owner explicit. Each of these windows takes the owning MainWindow as its first constructor or factory argument. Widgets already inside a main window, such as the browser and the chart, find it with MainWindow::of(this). The pure formatting helpers, pointText, tickLabel, legendText, shortDate and normalRange, take the units as an explicit argument so they stay free of UI state. As a result, every caller has to change, including the test fixtures. The fixture passes its window, and the properties lambda has to capture this to reach it.

The tests should pin down that point text still reads "Pulse, 2024/01/02 08:00:00 AM: 70" when given the chart's own units. After switching to Celsius, labels on windows opened from that main window should show °C. A failed preferences save should leave win->units() at the defaults rather than checking a global.